Two test files each carry their own copy of the code that strips ANSI escape sequences from door output, and the copies differ in which byte ends a sequence. The shared test helper should offer one version so all tests read the caller's screen the same way.

Right now one test file has StripAnsi, which skips from ESC [ up to a final byte in the range '@' to '~'. Another has PlainText, which stops at the first letter instead, so the two can disagree on sequences that end in a non-letter final byte. The harness header already hosts shared helpers such as Door32Sys, so I am moving StripAnsi into the harness source next to it. I am declaring it in the header with the "what the caller reads" comment. I am keeping the '@'–'~' rule, because that is the full ECMA-48 final-byte range and it matches IsFinalByte in the console code. An unterminated sequence at the end of the text is simply dropped.

Both local copies go. The PlayUntil call sites switch from PlainText to StripAnsi. I am doing the same cleanup for the cursor scan-code mapping. The existing ScanCodeOf quietly maps any unknown final byte to 'K', while ScanCodeOfCursor returns 0 for unknown bytes. A shared CursorScanCode with the 0 default replaces both. Tests should confirm that menus and prompts are still matched in plain text.